The generated sketch folder's Makefile always builds for the Uno: it hard-codes BOARD_TAG to uno and never sets BOARD_SUB. A user with a Leonardo, Nano or Mega has to edit the Makefile by hand. Writing a sketch folder should be able to name the target board, and the MCU where the board needs one. Existing callers should still get the Uno default.

Today `makefile(name)` emits `BOARD_TAG ?= uno` unconditionally. Its own comment already tells the user that nano wants `BOARD_SUB = atmega328` and mega wants `BOARD_SUB = atmega2560`, but nothing lets the caller choose. I'll carry a small target value, a board tag and an optional sub, through `SketchFolder::files` and `SketchFolder::write` into `makefile`. It defaults to empty in both signatures so existing callers and tests build unchanged. An empty tag still writes uno. An empty sub writes no BOARD_SUB line at all, so a bare `BOARD_SUB ?=` never appears. I keep `?=` so that a `BOARD_TAG` set in the environment still overrides the written value.

`write` has to forward the target to `files`. Otherwise the manifest it computes over `all` would describe a Makefile different from the one it writes. While I'm in `files`, I'll build the list from `kDriverFiles` rather than naming each driver file. Tests should pin down three cases: the default Makefile still reads uno with no BOARD_SUB; a mega target gets both lines; and writing with a target records that Makefile in the manifest.